In text output, the program prints its banner on stdout before it has checked the arguments. A run with a bad argument therefore shows the banner and then the error. The banner should appear only once the arguments are accepted, or just before the interactive dialogue's prompt. It should still appear exactly once in every run that goes on to produce a report.

Today `run_with_arguments` calls `print_banner(stdout)` as soon as it knows the format is text, before anything is validated. Every later `return fail(program, fault)` follows that banner, so a rejected invocation still writes the banner first. Moving the single call further down doesn't work, because the paths diverge. The dialogue path must show the banner before `print_prompt` and `ReadData`. The searching path should show it after the fault check and the `shape`/`min_events` setup, and before `SetCrossingObserver` and `calibrate` start, so anything the search writes probably comes after it. The other branch, probably the rule-from-file path, only needs it before the report.

So I'll wrap the banner in a small print-once closure. It checks `text` and a `banner_printed` flag and is called at each of those points, plus once after the whole if/else as a catch-all. The flag makes the later calls harmless on paths that already printed. Non-text formats never print.

Tests should check two things. A run with an invalid argument in text format writes no banner to stdout. A run given the numbers as arguments and the same run answering the dialogue produce the same report, with the banner once.